The stereo output stage runs the soft clipper branch by branch on every sample of both channels, even though almost every block stays within the clipper's unity part, where a sample passes through unchanged or becomes zero when it is tiny. That is needless work on a path that runs every block. The stage should get cheaper for the common case while its output stays bit-for-bit what the clipper curve gives. That includes blocks that cross the 0.7 joint, near-zero values, NaN inputs and block lengths that are not multiples of four.

Today `stereo_process` calls `stereo_soft_clip` on every left and right sample. The curve is a chain of branches: above 0.7 or below -0.7 it bends with a cubic divide, a NaN becomes 0, and any result with magnitude at most 1e-9 becomes 0. Inside ±0.7 it is only a copy with tiny values zeroed, and that copy is what nearly every block does, yet it still pays for the branches.

I plan a per-block check with SSE2. I mask off the sign, compare the magnitude `<= 0.7` four at a time and AND the results together. Any tail samples get a scalar check. If the whole block is inside, each group of four is ANDed with a mask of magnitude `> 1e-9`. This matches the curve's zeroing exactly, and zeroed bits give +0. If any sample fails, the whole block goes through the scalar curve. A NaN fails the ordered compare, so it lands on the scalar path and comes out as 0. I prefer this to vectorising the rational part, which would risk rounding that differs from the scalar curve for no real gain, since blocks past the joint are rare. `stereo_soft_clip` has to stay callable from the test and the module. Where its definition moves to still needs a check.

The test has to pin exact equality, not closeness, against `stereo_soft_clip`. It uses lengths of 64, 37 and 3 so that both the SSE path and the scalar tail run. It uses peaks of 0.5, exactly 0.7 (the inclusive bound), 0.71 and 2.0, scales every fifth sample by 1e-10, and puts an optional NaN mid-block. Outputs are prefilled with 9 so that any sample left unwritten shows up. The module's wired input buffers are put back afterwards.